The header comment of the profile test file is long and reads like an inventory of every detail it tests. Two helper comments inside the RememberedFile fixture also just restate what their well-named methods do. I want the header condensed to a short summary and the redundant helper comments dropped, so the file is quicker to read and easier to keep accurate.

Right now the test file opens with a six-line comment listing everything it covers. That includes the portable copy beside the program and the XDG fallback, section and key lines, the value limit, the KLUWIN settings with their defaults and parsing rules, MRU reordering on open, and the hint-memory key and count string. Every new test pushes that list further out of date, and the test names already carry the detail. I'll cut it down to two lines. The first names the subject: where the profile goes, its text's sections and keys, and writes that never lose the file. The second names its users: the settings, the recent files of section "MRU", and hint memory.

In RememberedFile, the comments on Reopened and Applied only repeat what the method names and bodies already say. Reopened loads a fresh copy, calls RestoreHintMemory and returns HintMemoryString. Applied calls ApplyHintMemory and returns the string. I'll remove both comments. Nothing about behaviour changes, so no test needs adjusting. The file just has to build and pass as before.